Computing the largest number of transfers that land on the same tile at the same address and size is slow on big boards. Today every tile's list of receive keys is sorted one tile after another, even when a tile's receives are already in order, which is common when a tile receives into fresh buffers in list order. We want this count to scale with the number of tiles and skip unneeded work, while giving exactly the same answer as before. This includes giving the same answer whether it runs on one thread or many.

Right now maximum_identical_destinations builds one vector of keys per tile. Each key packs the destination address in the high 32 bits and the transfer's word count in the low bits. It then walks the tiles in sequence, sorts each list unconditionally, scans for the longest run of equal keys, and keeps a running maximum. The tiles never share data, so the serial loop is pure waste on wide boards. The sort is also wasted for tiles whose receives arrive in ascending address order.

I'll hand the per-tile work to vyr_support::parallel_map over keys.size(). Each call touches only keys[tile], so there are no writes shared between tiles. Each call returns that tile's longest run, and I reduce with max_element, returning 0 if the per-tile vector is empty. Before sorting I check std::is_sorted. That check is linear and can leave the loop at the first step that goes down, so it costs little when the list is out of order and saves the n log n sort when it isn't. I prefer this to a hash count per tile: the run scan on sorted data is already there and proven against the tree count, and a per-task reduction avoids an atomic max.

Edge cases: a sorted list with a repeat (0x60000 twice, then 0x60010) has to count 2 without a sort. An unsorted list whose duplicates are far apart (0x60010, 0x60000, 0x60010) must still get sorted so the two 0x60010 keys end up adjacent. I'll add both as named cases with an expected count of 2. Empty tile lists give a run length of 0, the same as before.

For the tests I want a randomized check that sets tbb::global_control max_allowed_parallelism to 1 and then 4, and requires both results to match each other and counted_in_a_tree. The boards mix tiles 0 to 31, which repeat among eight small addresses, with tiles 32 to 63, which receive into fresh buffers that keep increasing. That way both the already-sorted path and the sorting path run in every round, and the word count switches between rounds. The test file needs the tbb global_control header.